The VLAN manager's table can be read while another thread changes it. The count and the free-slot search run unguarded. The web page and the settings load also cannot keep the chip's VLANs and the table in step across a whole change. The manager's lock should guard every read, and callers should be able to hold it.

Today the VLANMGR mutex is created only inside qsw_vlanmgr_init and kept in the file-local lock. qsw_vlanmgr_count_get and qsw_vlanmgr_free_slot_find read count and slots[] with no lock, so a page thread can see a half-made change. A caller that edits the chip's VLANs and then the table has no way to make both one step. Taking the lock in each accessor alone would still let another thread slip in between the chip call and the table update.

So I am exposing the mutex through a getter that creates it once, in a function-local static, and having init take its handle from that getter. Init keeps its -1 return when creation fails. Callers nesting under the lock then re-enter the accessors, so the mutex must be recursive; whether sal_mutex_create gives that still needs a look. The header records the order: under the settings lock, over the API locks. The page and settings item have to change to hold the lock. A test should pin that a concurrent free-slot search never returns a slot another thread is claiming, and that nested calls do not deadlock.